The web display serves its page files and the JSROOT modules uncompressed and with no version tag. Every page load downloads all of them in full, even when nothing has changed, and each request opens a new connection that is closed right after the reply. Over TLS, that means a handshake for every poll. Browsers also request /favicon.ico, and the display has no answer for it. I want these files served compressed to clients that accept it, revalidated cheaply instead of re-sent, and fetched fresh as soon as they change on disk. I want connections kept open between requests, and /favicon.ico answered from the page's SVG icon.

Right now `respond` maps "/" to "/index.html" and hands every other path to `respond_file`, which reads the file from its tree and sends it as it is. JSON responses are already gzipped for clients that accept it, and they already carry an ETag with If-None-Match handling, but static files get neither. `send_head` writes the status line and headers itself with `mg_printf` and hardcodes "Connection: close". The server also starts with `enable_keep_alive` set to "no". So every request for a page asset, and every poll of update.json, costs a fresh connection, plus a full transfer of files that rarely change.

I plan to put a cache of static files on the display that holds each file's body, a gzipped copy and an etag, and to refresh an entry when the file changes. A shared `send_static_file` will then decide the reply. If `etag_matches` is true for If-None-Match, it sends a 304 with no body and no Content-Length. Otherwise, if a compressed copy exists and `accepts_gzip` is true, it sends the gzip copy with Content-Encoding. Otherwise it sends the plain body. Replies get "Cache-Control: no-cache" and not a long max-age, so the browser revalidates on every use and a changed file shows up at once. Vary: Accept-Encoding is added only when a gzipped copy exists. For keep-alive, I won't keep hardcoding a Connection header. I'll build headers with civetweb's `mg_response_header_*` calls so civetweb itself writes keep-alive or close, whichever the request and the server allow. Then I turn `enable_keep_alive` on, with a keep-alive timeout longer than the page's poll interval so that polls reuse one connection. Since files no longer stream from disk, the file-chunk constant goes away.

Some edge cases. The 304 must not carry a Content-Length, since it has no body and the client keeps the one it holds. A client without Accept-Encoding has to get the plain bytes. HEAD still sends headers only. /favicon.ico maps to favicon.svg, which should come out as image/svg+xml. The header comments that promise "every response closes its connection" have to be rewritten.

The tests should cover these. A large, repetitive module has to come back gzipped, well under a third of its size, decompressing to the original, with no-cache and an etag. A plain request gets the raw text. A matching If-None-Match gets a 304 with an empty body and no content-length. Rewriting the file yields a 200 with the new body and a different etag. Finally, two pipelined requests on one socket, favicon and then "/" with Connection: close, should both come back 200. The first should carry image/svg+xml and "Connection: keep-alive", and the second should contain the index.